The parallel sweep refuses worlds that use the length constraint, so length-constrained models can only run single-threaded. It should accept them, and every step should leave each cell's volume, surface and coordinate sums exactly as a full recount would.

Right now a cell's volume, surface and nine coordinate sums are loose fields on Cell. Helpers like same_trackers compare all eleven one by one, and the contact-area check in check_world reads w.cells[id].surface directly. The parallel sweep needs a tile-local copy of those sums that it can read through its map. delta_length also has to work from those sums instead of from a whole Cell. So I'm grouping the fields into one Trackers value that can be copied, passed around and compared, with the cell type read separately. With that, this invariant file only needs to follow the new layout. same_trackers becomes a single equality on trackers, provided Trackers compares field by field the way the old chain did. The surface check reads trackers.surface.

The duplicate same_trackers in the test helpers and the result_hash loop change the same way. That keeps the hashes field-for-field identical, so existing seeds still mean the same thing. The sums stay integer-valued doubles, so exact equality is still the right test. Tests should run step_parallel with a length lambda set and confirm it now steps and moves the rng. They should also confirm trackers_exact still holds, and that the contact-area and field-size invariants keep passing.